After a match search the result screen and the stored specs disagree. The Engine Pk HP row shows the power curve's rounded peak, not the stored value. Tire types use a private list of names ("Perf Radial", "Drag Slick") instead of the Wheels & Tires list. After Keep, an example engine still carries its example markers. A run that misses on clutch or converter RPM has no test showing the miss is measured against the slip's own RPM. The screen should show exactly what Keep stores, using the program's own tire names, and the tests should hold it to that.

Today `FillResultScreen` builds the HP row from the curve's peak, so the Kept test expects "402.0" and calls it "the curve rounds the peak". Keep, though, stores the Engine row's own figure, which here is 401.9. The racer sees one number and keeps another. The tire type row goes through `TireTypeName`, a switch that maps 0 to 4 onto "Bias Ply" … "Drag Slick". Those names do not match the Wheels & Tires list the rest of the program shows. That is why the traction test reads "Perf Radial to Race" and the window test reads "Drag Slick".

My fix makes the result rows report what is stored. The HP row takes the stored peak. The tire names come from the preset list that Wheels & Tires uses, so the traction test's message becomes "DOT Drag Tire to Drag Radial", and the window test expects "Racing Slick" and "DOT Drag Tire". I could just rename the cases inside `TireTypeName`, but that would drift again the next time the list changes. Reading the list keeps one source of names. To support the screen, `MatchFirstCall` now also saves `oldEngine_` and `oldPeakTqRpm_`. Row 10, the peak torque RPM, is listed only when it moves. In the Kept test it should stay hidden.

Keep also has to stop treating a changed engine as the example's. In the Kept test I set Engine row 0 to "4", row 13 to "Ex Eng: 454" and row 14 to "1". After Keep, rows 0 and 13 should concatenate to " 1", so the example marker is gone and that text no longer names the example engine. I need to check what else reads those rows, probably the engine list screen, before I settle the exact values.

The miss test gains an RPM case. The slip says 12000 and the run turns 19398 at the clutch. The reported miss must be 61.7 %, which is (19398 − 12000) / 12000, so it is measured on the slip's figure and not the run's. Power must still stay inside the Engine rows: the log shows only "Maxdiam", with torque 500 and HP 450 unchanged. The other cases pass 0 for RPM, so they fall back to a 5600 clutch RPM, and `Fresh` gets an empty slip RPM. I also drop the copy of data/QVZHELP into the test folder. I still need to confirm nothing on the miss path reads it, or the earlier cases will break.

Separately, `SharedChecks` now takes the speed. When a run finishes in fewer than 6 rows but at least one, and was not aborted or stopped after prep, it tells the racer why nothing matched. The message is built from that row's ET and MPH. MPH comes from speed / 1.467 when speed is nonzero, else from the results table. An aborted run must stay silent, and row −5 must not index the results.

The tests should pin down several things: the stored HP versus the curve's peak, a hidden torque RPM row when it does not move, cleared example markers, the list's tire names, and the RPM miss percentage. The end-to-end file covers the full-dyno-curve estimate and the too-few-rows run separately.